The layout of the Vorak records is written out separately in several extraction sources. Each one has its own copy of the table address, the 76-byte record size and bare field offsets such as 4, 36, 48 or 64. The part-id offset shows up only as "10 + 4k", which hides that it is the part word of each default slot. A fix to any offset has to be made in every copy, and nothing says what the numbers mean. I want the record layout described once, with named fields, and every reader of Vorak records using that description. The extracted output must stay exactly the same.

This file, which reads Vorak sprites, keeps its own constants for the Vorak records: `kVorakRecords` at 0x670210, `kVorakRecordSize` of 76, and the sprite-entry offsets 48, 52, 56 and 60 for tiles, palette, animations and frames. It also has `kVorakPartIds` = 10, commented as "slot k's part id at +10 + 4k". `read_vorak_sprite` and `read_vorak_part_sprites` both find the record by multiplying `kind` by the record size and moving from the table start. The guide-picture reader and the stats reader each define the same address and size again. The stats reader then reads bare offsets 0, 4, 36, 44, 45, 46, 64, 68, 72 and 74.

I am putting one `vorak_layout` namespace in the shared party header, next to the member-record definitions. That header already describes these tables, so the layout fits there. It holds the table, the size and every field these readers use. In this file I include that header, alias the namespace as `vk`, and drop the local copies. I also considered moving the constants into `asset_reading.hpp`. I rejected that because the stats reader is not an asset reader, and it is the file with the most bare offsets.

The one field that needs thought is the part id. The record holds six 4-byte default slots starting at offset 8, and each slot is a u16 of slot flags followed by a u16 part id. So the address for slot k is `kDefaultSlots + kSlotSize * k + kSlotPart`, which is 8 + 4k + 2. That equals the old 10 + 4k, so the bytes read do not change. I add a short comment at that spot so the next reader does not have to rebuild this arithmetic. The loop runs over `kPartGraphicTables.size()`, which is three entries. It therefore stays inside the six default slots, and `reader.u16` already reports when those bytes lie past the end of the image.

`kVorakTileCount` of 64 stays local. It is not an offset in the record; it is the number of tiles the tile pointer refers to. The pose record constants, `kPoseRecords` and `kPoseRecordSize`, also stay local, because they belong to a different table. Every overflow guard stays as it is: `checked_mul` for the record distance, `moved` from the table, and `checked_add` for the id address. Only the names change, and a failed check still returns `TooShort` or the "Vorak record" error.

The same substitution is needed in the other readers. The guide picture reads the size class through `kTable + kSizeClass`. The stats reader's `vorak_record`, base stats, flags-and-size and build requirements all switch to the named offsets. I should also search the project for any other copy of 0x670210 or the literal 76 used as a record stride, so that no copy is left behind. The header comment calls 0x670210 a revision-1 offset. Any support for another revision would probably have to work through this single constant rather than through scattered copies, and that is part of why the consolidation is worth doing now.

Tests should confirm that nothing changes in behaviour. A hand-built image with a Vorak record at the table should give the same sprite sheet, the same part sprites with part ids taken from the default slots, the same guide picture size, and the same base stats and build requirements as before. A record whose part word is 0 or 0xFFFF should still be skipped. An image that ends inside the record should still report too-short.